When the monkey test fails to verify a record, or logs a key press or release, its report of where the keyboard focus is hardly helps. It gives only the focused widget's object name. That name is often empty, for example on a message box button, and then the report says nothing useful. The report also shows only a single instant, so a reader cannot tell whether the focus was simply late or truly lost. I want the report to identify the focused widget clearly: its class, a readable name, and the window it belongs to. It should also show whether things settle a short moment after a failure.

Right now eventFilter builds the focus part of each key note from QApplication::focusWidget()->objectName(), or "none" if nothing has focus. verifyRecord's failure message reports three things: the server's input focus window, the loaded window's id, and Qt's active window by object name. It says nothing about which widget holds the keyboard focus. Many widgets, buttons in message boxes especially, have no object name, so the log prints an empty string. Nothing tells the reader which button or window had the keys.

I'll add a small helper in the anonymous namespace that describes the focus widget. It gives the class name from metaObject(), then the object name. If the object name is empty and the widget is a QAbstractButton, it uses the button's text instead. Last comes the title of its window(). The names go through the existing str() helper, which wraps them in quotes. The helper still returns "none" when there is no focus widget, so the old output for that case stays. Both the key-event note and verifyRecord call it, so the two places describe focus the same way. A qobject_cast gives the button text without special-casing QMessageBox.

For the question of late versus lost focus, verifyRecord will take a second look after its first report. It runs QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer reaches 500 ms. Then it reports the server's input focus, Qt's active window and the focus widget a second time. Waiting with processEvents, not sleeping, lets Qt deliver pending activation and focus events. This happens only on the failure path, so passing runs do not slow down. I need to check that calling fail() twice is fine, meaning it records and does not abort. I also need QElapsedTimer included.

A separate change rewrites point() to build its string by appending piece by piece, because of a false GCC 12 warning about "(" + std::string. My helper starts with std::string(className), so it should avoid that pattern. A check should confirm that an unnamed button on a box reports its text and window title, and that a failed verification produces both the immediate report and the half-second-later one.